The Domain Finder's menu has no way to reach the name generators. Users who want names built from keywords or from word templates have no entry for it in the finder's menu. The wanted outcome is two menu entries, "Create From Keywords..." and "Create From Templates...". Each opens its generator dialog. When the dialog is accepted, the generated names are crossed with the TLDs ticked in it and added to the Domain Finder, and the finder is brought to the front so the user sees the results straight away.

The command table in listCommands already holds the finder's actions, such as copying available names and adding the selected ones to the manager. Each entry has an id, a status/tooltip string, a handler and an optional enable predicate, and some entries also carry a menu label. Adding names to the finder already goes through addNames, which hands an Edit and a QueueTimerHook to a callback, and AddNamesFromList, which takes names, TLDs, the finder list and the hook. The generator dialogs (CKeywordGenDlg, CTemplateGenDlg, included from ui/generator_dlgs.h) expose names() or words() plus checkedTlds(). What is missing is the link from the menu to that add path.

I am adding two command entries, CreateFromKeywords and CreateFromTemplates. They have no enable predicate, so they stay available even when the finder is empty, and they carry the labels "Create From &Keywords..." and "Create From &Templates...". Each handler runs its dialog modally and on Accepted passes the results to a small public helper, AddGeneratedToFinder. I would rather not put the add logic in the lambdas. A method keeps the two paths identical and lets a test drive it without opening a dialog. The helper returns 0 at once for an empty list, so it does not switch mode for nothing. Otherwise it calls SwitchMode(DomainFinder) and then returns the count from addNames around AddNamesFromList, so duplicates are probably handled the same way as in the other add paths. Both Cmd ids need to exist in the enum, and the method needs a declaration in the header.

The test should check that both labels show up under the "Domain &Finder" menu. It should then call AddGeneratedToFinder with two names and the TLDs com and net, and expect a return of 4. It should also check that the working mode is DomainFinder, that the finder holds 4 records, and that shop02.net can be found.